The host list takes whatever the service sends. If a service lists far more hosts than anyone asked for, every one is read and kept. Any text, such as a host name, OS name or version, agent version or last-seen time, goes to QML at full length, even if it runs to megabytes. The list should hold only a bounded number of hosts, skip hosts whose id is unreasonably long, and log what it refused in one warning line. What QML shows should be cut to a bounded length, never inside a surrogate pair, while the stored entries keep the full texts.

Today `SetHosts` reserves room for the whole array, reads every element through `ReadHostEntry`, and keeps each entry with a non-empty id. Neither the number of elements nor the length of an id is checked. `data` returns `host.name`, `osName`, `osVersion`, `agentVersion` and `lastSeen` exactly as they came, so QML gets them at full length. One bad or hostile reply therefore decides how much the model holds and how much text the views must lay out.

For the count, I will read only the first bounded number of elements and not touch the rest, so the loop becomes indexed up to `min(hosts.size(), bound)`. I will not cut a long id. The id names the host for connecting and lookups, so a shortened id would point at a different host or at none. A host whose id is over the limit is left out, and an id exactly at the limit is kept. Elements past the read bound are never inspected, so a long id among them counts only as one of the refused hosts. I will log a single warning on the app category when anything is dropped, with the count beyond the bound and the count of long ids. Nothing is logged when the reply is within bounds. One line per reply keeps a flood from turning into a flood of log lines.

For the texts, I will cut them where they are shown rather than when they are stored. The entries keep the full strings, so anything that compares or passes them on still sees what the service sent. The `data` roles and the controller's user name, user handle and active host name go through a cutting helper. The clipboard code already has its own `Shown` that stops short of a high surrogate at the bound. I will move that logic into a shared model helper so it is not copied again, and make the clipboard call the shared helper with its own history bound. `HostIdRole` stays uncut, because the id is already bounded.

The surrogate case is the edge that matters. If a pair straddles the bound, the whole pair is dropped, so the shown text has one character fewer than the bound instead of ending in half a pair. The bool roles are not affected.

The bounded-list test builds an array whose first host has an id one character over the limit, whose second has an id exactly at the limit, and which continues with generated ids up to three times the host bound. It should pin down that the row count is the bound minus one, that row 0 is the host with the limit-length id, that the last row is the last element inside the bound, and that one log line reports twice the bound beyond the limit and one long id. Loading a small list afterwards must add no further line.

The shown-text test puts megabyte-long strings in the name, OS version, agent version and last-seen fields and a surrogate pair across the bound in the OS name. It checks that the entry keeps the full name and last-seen, that each cut role equals the string's prefix at the bound, that the OS name loses the whole pair, and that the id comes back whole. I will compare those strings by truth and report only sizes, so a failure does not print megabytes.